The case-insensitive replace-every-occurrence routine is written twice. This file has its own private copy, and the other translation unit keeps an identical one in an anonymous namespace. The two can drift apart, and then reserved-word masking in Check and placeholder substitution in Substituted would treat words like "sqrt" or "INF" differently from the rest of the parser. I want one shared implementation, declared next to ReservedWords, so every caller matches reserved words the same way.

Right now this file defines a local Lower and ReplaceIgnoreCase in its anonymous namespace. Check uses them to blank out each entry of ReservedWords with four spaces before looking for stray characters. Substituted uses them to turn reserved words into "?i" placeholders. The other source file that defines ReservedWords carries a byte-for-byte copy of the same loop under the name ReplaceAllIgnoreCase, also hidden in an anonymous namespace. The only difference is that it takes string_view arguments. The duplication is the whole problem. Behaviour is identical today, but nothing keeps it that way.

I'll make the other file's version the one true function. I'll take it out of its anonymous namespace, keep Lower private there, and declare it in the header right after ReservedWords with a short comment. That header needs <string_view>. Here I'll delete my copies of Lower and ReplaceIgnoreCase and call ReplaceAllIgnoreCase instead. The arguments I pass, the literal and the "?" + std::to_string(i) temporary, convert to string_view implicitly. The temporary lives until the call returns, so that conversion is fine. I won't merge this with the case-sensitive ReplaceAll: that one has different semantics and is probably used elsewhere.

The matching semantics stay the same. The scan runs left to right without overlaps, and only ASCII A–Z are folded to lower case. A test should pin that "SQRT(x)" and "sqrt(x)" both mask and substitute identically, and that "?5" comes out for "cos". It should also cover that "InF" is caught and that a word at the very end of the string matches. There is one more edge case: an empty `from` would never advance, so the test should at least document that it is not passed.